When sounds are turned off, taking a piece still holds the game for the length of each clip that would have played. Every neighbour flash waits out the warble and the score counts up one point per pause. Silent play should not stall on sounds it never plays. The flash and the score update should no longer be paced by clip durations when sound is off.

Today, taking a marked piece with sounds off still waits once per flash and once per point. The test SilentFlashAndScoreCountKeepThePaceOfTheirSounds pins this down. It writes a board of 2s and 3s and starts a rolled game of size 1. It records every wait through m_sounds.SetDuringWait, noting the clip's base name and the text of dialog item 1034. It then expects nPoints − 1 "warble 0" pauses followed by "up 1" through "up n", and no actual sound calls. That pacing is exactly what I want to drop. Silent mode should go straight through, so the test describes behaviour that is now wrong and has to go.

The change in behaviour itself probably lives where the wait for a clip's time is issued, and that still needs a look. Keeping the test and flipping its expectations would mostly assert an absence of waits. I would rather cover that where the timing code changes. In this file, I only remove the test. Edge cases to keep in mind elsewhere: the score shown must still end at the full total even without intermediate pauses, and with sound on the clips must still play and hold the game as before. The neighbouring Click and Pass tests do not depend on this pacing and stay as they are.